Two places repeat the same error_code boilerplate: one reads the current folder, the other makes a path absolute. The command-line path for the output folder and the system archive root are the two. Each should fall back in the same way when the current folder cannot be told, for example after it has been removed, and that behaviour should live in one place.

Today `CartellaDaRigaComando` calls `std::filesystem::current_path` with its own `std::error_code`. On failure it hands the argument back unchanged. `Percorsi::RadiceDiSistema` calls `fs::absolute` the same way and returns the radice as given when it fails. Both are short fallbacks around a failing current folder, written twice. I want two small helpers in this shared utility file, next to `ArgomentoQuotato` and `CartellaTemporanea`, and I will declare them in its header. `CartellaCorrente` returns an empty path on error, which lets callers test `empty()` and removes the need to thread an error_code through. `Assoluto` returns the input path unchanged on error, matching what the root code already does.

I prefer two helpers to one that calls `current_path` and joins the path by hand. `absolute` resolves paths the platform's own way, and the caller that needs the current folder builds a string with '/' itself. Each caller then swaps its inline block for a helper call. A test should fix both fallbacks: an empty result from `CartellaCorrente`, and the unchanged input from `Assoluto`, both after the current folder has been deleted. Doing this reliably may depend on the platform.